When the program is started with a document to open and the temporary folder is unusable (for example, it is a plain file), an error box appears while the window's panes still show the workpiece of a fresh new document rather than the one being opened. The user then sees the wrong sizes behind the message, such as 200 x 100 instead of the document's real 150 x 70. Whenever a start-up box appears, the panes behind it should already show the document that was actually read, so the window never misrepresents what is open.

In CTarnvik4Doc::OnOpenDocument, after the file is read, the code resets the undo history and takes the first undo snapshot before it sets the title, notifies the recent-files sink and calls m_view->RefreshPanes(). The snapshot probably writes into the temporary folder that TARNVIK_TMPDIR points at. When that path is a plain file, the snapshot fails and a message box comes up. At that moment the panes have not been refreshed yet, so they still show whatever the new-document start-up put there: a 200 wide, 200 x 100 workpiece.

The fix I want is to refresh the panes before taking the first snapshot. I move ResetUndoHistory and SaveUndoSnapshot to after the RefreshPanes call, just before returning true. The document contents, the path, m_modified and the title are already set by then, so the refresh shows the real document. Snapshotting later should not change what the undo history holds, because nothing edits the document in between. I could instead stop the snapshot from showing a box during start-up, or delay its error. But a box about a broken temporary folder is useful, and holding back the refresh is the only real fault. I add a comment so nobody moves the snapshot back ahead of the refresh.

The existing test StartUpBoxesFindThePanesFilled only covers start-ups where the expected pane contents are the new-document defaults: "200" in item 1014 and "200 x 100" in the recorded panes. It has a plain-file temporary folder case with no document, a damaged grid step, and an unreadable document. None of them would catch panes that are stale but still show the default values. So I need a document whose workpiece differs. I build one in the test by starting an app, setting object 0 to 150 by 70, and saving it as other.vrl5. Then I add a case that combines the plain-file temporary folder with opening that document.

The case table gets per-case width and size fields that default to "200" and "200 x 100". The new case expects "150" and "150 x 70". I pull the TARNVIK_TMPDIR set and reset lambdas out so both temporary-folder cases share them. Because the struct gains defaulted members after document, I give the brace lists for the first two older cases an explicit empty document, although leaving it out would give it an empty value anyway. The test should check three things: every box shown over a window sees the opened document's size, the properties pane ends with width 150, and when a document is given at least one box actually saw that size.